When the write step looks at the disc again to pick its range and that READ DISC INFORMATION fails, the step does fail. But its log section still shows the test area that an earlier step or Batch round left behind. The log then reports a range that was never written.

The failed step should show an empty range, 0 ~ 0, and the read's sense. It should issue no write or close commands, and the run should end with a FAIL verdict. A failed second look at the disc in any round should end the run cleanly and give the window back, the same way every other run does.

Right now `TFormTest::RunWriteTest` calls `drive::GetDiscInfo` before it picks its range. On failure it sets `Run.Fail = 1` and copies `Disc.ErrorCode`, but it leaves `Run.RangeStart` and `Run.RangeEnd` alone. The section writer prints whatever range is there. Outside Batch Mode that is probably the range from the preparation. In a Batch run it can be the previous round's range, for example the random read over the whole CD. So a step that wrote nothing looks as if it covered a real area.

The smallest honest fix is to zero both range fields in that failure branch. The section then reads "0 ~ 0", shows a fail address of 0 and the sense 053002. I considered dropping the TEST AREA line when the read fails, but every write section carries it and the log parsers probably expect it. An explicit empty range says what happened. Recomputing a range from stale disc data would be worse than the current stale range, so I rule that out. The important part is that the step must not fall through into writing over an empty or leftover range.

Each look at the disc sends READ DISC INFORMATION (51h) twice, so I can target one look by failing the n-th match with `kSenseCannotReadMedium`. I want three cases:
- DVD-RAM outside Batch Mode, where the write step's look is the third, so the fifth 51h.
- A blank DVD-RW, where the format step runs first and completes before the failing reread.
- A Batch run with CD writing and DVD reading across CD, CD-RW and DVD, where the failing command is the ninth.

For each case the test checks four things. The section appears exactly once with the zeroed range. There is no READ & COMPARE section. The verdict is "FAIL !!". No 2Ah, AAh or 5Bh command reaches the drive.

Separately, a failure at a round's second look needs its own check. The run must end rather than hang, and the test waits on the worker with a generous timeout so a hung run fails the test instead of blocking the window's close. After the run I expect:
- `Run.Running` is false, the display timer is off and the tray is open.
- The drive combo, Close, Start and log name edit are enabled, Stop is disabled and AutoRun is back on.
- The prompt boxes match the round reached.
- The log ends with that round's TEST INDEX line and has no disc section after it.

I'll cover the second look outside Batch Mode and in the first and second Batch rounds. The second round also has to show the first round's random read.

Since the write range now matters more, I also want to pin down the partial write near the end of the disc. Take a DVD-R with an open track recorded up to 3996 of 4096 blocks, where the partial range is 112 blocks long. The area must read 3996 ~ 4096 and pass. No WRITE(10) may reach past block 4096, which I check from each CDB's LBA plus its length byte.

To keep these tests short, the fixture gets a helper that attaches a drive with given features and either loads one disc or queues one per Batch round. The log-writer test elsewhere currently feeds a range end of 0x80000010, which prints as a negative number. It should use realistic DVD-R values, 68960 and a fail address of 42416 (A5B0h), so its expected sections read like real ones.